Two of our benchmark tools each carry their own private helper for summarising latency samples. One has a nearest-rank percentile; the other has a median that averages the two middle values when the count is even. Their printed "p50" and "median" figures can therefore disagree on the same data, and each fix has to be made twice. I want both tools to summarise samples through one shared helper so their numbers are computed the same way.

In the stress tool, a file-local `Quantile` takes its vector by value, returns 0 when it is empty, sorts it, and picks the index `q * (size - 1) + 0.5`, truncated and clamped to the last element. The p50 and p99 latency for each action come from it. The round-trip breakdown tool has its own `Median`. It sorts and averages the two middle samples when the count is even. It has no empty guard, so an empty vector would index before the start. The two tools define the middle differently, which is the real problem, beyond the duplicated code.

I'll move the percentile into a shared header, `quantile.h`, under a `bench` namespace, and call `bench::Quantile` from both places. The breakdown tool will ask it for 0.5. I'm choosing the nearest-rank form over the averaging median because it works for any q, which p99 needs, and it already handles the empty case. The cost is that the breakdown tool's median no longer averages the two middle samples when the count is even. I accept that and will mention it where the output is read. The breakdown tool still calls `std::min_element` on the same samples, and with no samples that call is still undefined. I'm not changing that here. I'll also rewrap the over-long `first_lost` assignment while I'm in the file.

A small test of the shared helper should pin down four things: an empty input returns 0, a single sample comes back for any q, q = 0.5 on an even count picks by the rounding rule, and q = 0.99 clamps to the last element. I still need to check that the new header's build target is visible to both tools.